The result of the three-button question in MainView is typed as a bare `Answer`. That name says nothing about which choices it holds, and it is generic enough to collide with or be confused for other answer types. The return type should be renamed to something that names its three outcomes, consistently everywhere it is used.

Today the header declares `enum class Answer { Yes, No, Cancel }` next to MessageIcon and BoxVisualState. MainView::AskYesNoCancel returns it, and its default body falls back to AskYesNo, mapping true to Yes and false to No. A bare `Answer` hides that it is tied to the yes/no/cancel question. It also reads oddly beside AskYesNo, which returns a plain bool. I am naming the enum after its values, YesNoCancel, so the type mirrors the method. I am not adding an alias for the old name, because that would keep the vague name alive.

The rename is purely nominal. The values, their order and the fallback behaviour all stay the same. Several other places need the same edit: the MainWindow override declaration and definition, AskYesNoCancelBox's declaration, and the switch in DetectionImport::Handle. Other users of `Answer` probably exist, so I still need to search the project for them, including test views that override AskYesNoCancel. A build, plus a test that answers Cancel in DetectionImport, should confirm that nothing else changes.